The spectrum analyser's FFT thread makes two passes over each analysed frame. One pass turns the transform output into a full array of bin magnitudes. A second pass scales those magnitudes, clears non-finite values, and folds them into the six-frame running average. The intermediate magnitude buffer is written and then read straight back, and the per-frame work is split across two routines that must agree on the bin count. The analysis should go from the transformed frame into the average in one pass. The averaged results must stay bit-identical to today's, and silent frames must still be handled as they are now.

Today analyseNextFrame calls the member computeMagnitudes for a non-silent frame. That routine windows the two ring parts into the transform input, runs transform.perform(), and then calls vdn::computeMagnitudes to fill the member vector magnitudes with sqrt(re² + im²) for numBins bins. Later, vdn::replaceFrameInSum reads that vector back, or gets nullptr for a silent frame. It scales each value by frameScale, zeroes anything non-finite, subtracts the old slot's value from the sum and adds the new one, clamps the result at zero, and stores the new value in the slot. Every frame therefore streams numBins floats out to memory and back in, only to be reused once.

I'll fuse the two helpers into a single vdn::foldMagnitudesIntoSum that takes the interleaved (re, im) output directly. The member routine becomes transformFrame. It only windows and transforms the frame, then returns the transform's output pointer, which stays valid until the next frame. The magnitudes vector goes away. analyseNextFrame keeps a local spectrum pointer that starts as nullptr and is set only when the frame is not silent. This lets the null-means-silent convention carry over unchanged. I could instead keep both helpers and only vectorise each one harder, but that leaves the round trip through the intermediate array in place.

The result must match the old two-step path to the bit. The steps per bin keep the same order: square, add, correctly rounded sqrt, multiply by scale, replace non-finite values with zero, subtract first, then add, then clamp. The comment about overflow moves to the call site. A square overflows only for samples around 1e15. Such a frame, like one with a NaN, becomes zero in the average. Bin 1024 at half the sample rate is not drawn, so only numBins bins are folded. The SIMD code keeps its scalar tail for leftover bins. It may gain a wider eight-bin path, chosen at runtime through the processor-features header. The scalar tail and the wide path both have to follow the same operation order.

A test should compare the fused routine against a scalar reference built from std::sqrt, checking every bin count from 0 past 8. It should cover a null frame, NaN and infinite inputs, and sums that rounding would push below zero. The reference and the fused routine should agree on both sum and oldFrame to the bit.